While a piezo sweep runs with its progress dialog up, the main window still treats the instrument as free. The config panel and READ/SET UP HXM stay enabled even though the sweep is using the HXM. They should grey out during a piezo sweep, just as they do during an FRA sweep.

The main window decides whether to grey the panel and the READ/SET UP HXM buttons through main_window::fra_running(). Right now that only asks the FRA mode window's is_running(). The piezo window never overrides is_running(), so the base table_window answer applies, which is probably false. A piezo sweep therefore holds the link while the rest of the UI still offers commands that talk to the instrument. I'll give piezo_window a sweeping_ flag and override is_running() to return it. I also add a set_menus(bool) helper, so the menus lock and unlock in step with the flag, much as the FRA window probably does for its own runs.

On the main-window side, fra_running() will loop over ROW_FRA, ROW_LCR and ROW_PIEZO and skip any row whose mode_window() is null. I prefer this to a separate piezo_running() check, because every caller that greys controls keeps working unchanged. The flag has to be set before the progress dialog starts. It has to be cleared on every exit: normal completion with CMD_LCR_SWEEP_COMPLETE, cancel, and a failed start. If any of those paths misses the clear, the panel stays greyed for good. A test should start a sweep and assert is_running() is true. It should then complete or cancel the sweep and assert is_running() is false. It should also check that fra_running() follows the piezo window's state.